The Search commands in the image editor's main window do nothing yet. Both the menu/toolbar "Search ..." entry and the folder pop-up's "Search ..." entry are placeholders. Users need to be able to search the files and directories of the CD image they are building or viewing. Search should start from the tree's current folder for the pop-up command and from the list's selected folder (else the folder shown) for the main command. Open search windows must not outlive the image nodes they point at when the form closes.

Today Search1 and Search2 are built by MakeAction but passed to Later, so triggering them does nothing. CloseSearchWindows exists in this file only as an empty stub, with a comment saying no search window can be open yet. The destructor saves the reopen list, clears the tree model and detaches the list model from its directory, but never closes search windows. That was harmless until now.

I am wiring Search1 to Search1Click and Search2 to Search2Click. Those handlers, along with OpenSearchWindow, the searchWindows_ vector, ForgetSearchWindow, DropFromSearchWindows and StopSearches, are declared in the header and belong in a separate main_window_search.cpp. So the stub CloseSearchWindows here has to go, because the real version probably lives in that file and two definitions would clash. I am keeping the search code out of this file on purpose: the main form is already large, and the search windows have their own set of callbacks back into it, such as ShowFolderFromSearch, SearchResultRenamed and SearchResultsDeleted.

The key ordering point is in the destructor. Search windows hold raw pointers to QuarnISONodeObject and QuarnISONodeTree nodes, so I need to call CloseSearchWindows before treeModel_->Clear() and the rest of the teardown. Otherwise a window, or a search still running, could touch freed nodes. Whether CloseSearchWindows also stops and waits for running searches still needs checking in the new file.

Tests should pin down a few things. Both actions should open a search window rooted at the expected folder. Destroying the form with windows open, including one mid-search, should leave nothing dangling. Removing a node should drop it and everything below it from open results.